The converter already separates twist for its bone pairs, but wrist keyframes are left alone. Any twist a motion puts on the wrist (手首) stays there instead of moving to the hand-twist bone (手捩), so the forearm twist looks wrong on models that rig that bone. Under -W, each wrist keyframe's twist should go to 手捩 alongside the elbow pair's split. This should also work together with -K. The summary should report how many wrist keyframes were split.

Today convertSourceKeyframe does several things at once. It prints the keyframe header, returns early outside the frame range and bumps gConvCounts. It also builds a SeparationInput field by field from gPairs and gScans: rest quaternion, side, the from-frame scan flags, the twist bone and the right-arm flag. The new wrist-split code probably needs that same input for the elbow pair at arbitrary frames and with a composed rotation, since the planner now feeds wristTwisted rotations into splitComposite. It needs this without printing or counting. Copying the field setup into the wrist code would let the two drift, especially the subtler scan flags. So I'm moving the construction into pairSeparationInput(pair, frameTime, rot) and leaving convertSourceKeyframe to print, check the range, count, and call separateTwist on that input. Its behaviour should stay the same.

The wrist code also needs to know whether a pair's keyframe at the from frame is dropped. That is true only when the pair is active, the frame is in range, it equals gSettings.fromFrame, and mergesAtFrom holds. I'm adding pairDropsAtFrom for that, and I should check whether filterTwistKeyframe already tests the same thing inline so the two can't disagree. pairSeparationInput does no active check of its own, so its callers have to handle that. Tests should pin down that output without -W is unchanged, and that pairSeparationInput matches what convertSourceKeyframe used. They should also cover pairDropsAtFrom being false for inactive pairs, for out-of-range frames and for frames other than fromFrame.